When a child finishes or abandons a problem, nothing about the attempt is kept. Teachers and parents cannot see what each child did, or whether they gave up or quit. Each ended problem should be saved as a progress record on disk, under the program's resource folder.

Right now ProgramHooks takes only the main window services and forwards appearance, worksheet and printing events. The exercise window is about to report every ended attempt through a new recordProgress hook. That happens when the window closes, when the application quits, and probably when a problem completes. Nothing in ProgramHooks catches these reports yet, so the records would be dropped. I want ProgramHooks to take an optional ProgressJournal pointer, keep it without owning it, and append each record to it. main builds the journal in the progress folder derived from the resources and passes it in.

I am making the pointer nullable and giving it a nullptr default. That way existing callers and test builds that construct ProgramHooks with only the main services still compile, and they simply keep nothing. The null check belongs in recordProgress, not at each call site. A test should check two things: with a journal, one record goes in per ended attempt, and with no journal, the hook does nothing and does not crash.